Serving a file over TFTP currently costs per-block overhead. Every DATA block gets a freshly allocated datagram buffer, and the file is read through stdio's default-sized buffer, so small reads repeat often. Large transfers should use fewer allocations and fewer file reads without changing what goes on the wire.

Today sendWindow builds a new std::vector of 4 + m_blockSize bytes for each block. When an ACK arrives, handleAck erases the acknowledged entries from m_unacknowledged, which frees those buffers. So a steady transfer allocates and frees one buffer per block. The file is opened with fopen and keeps the default stdio buffer, so the underlying reads are small and frequent. I plan two changes. First, acknowledged datagrams move into a spare list, and sendWindow takes one from it before resizing, so capacity gets reused. Second, the session owns a 64 KiB buffer and passes it to setvbuf right after fopen.

The stdio buffer has to stay alive as long as the FILE does, which is why it belongs to the session. Resizing it again while a file is open would invalidate the pointer setvbuf holds, so I need to check that any reopen path fclose's first. A reused buffer is resized both before and after readBlock, so a short final block and netascii's pending byte behave as they do now. The spare list can grow only to the window size. A test should check that the blocks still carry the same bytes.